The slot-to-page arithmetic for the manual entry dialog is written out again in every place that touches a line slot. The view's takeover, the plausibility check, the transfer tests and the entry-dialog test fixture each compute page and row by hand and choose between the Page1 and Page2 arrays. One shared way to reach a slot's stores is wanted, so that these copies cannot drift. The dialog tests should also start from clean program state.

Today the dialog has a private Slot(s) that returns a SlotFields with qty, unit, price and description. Only ShiftLinesUp, EmptySlot and AllSlotsEmpty use it. Everywhere else the `s % kRows` and `s >= kRows` logic is spelled out again. The test fixture's FillSlot does this, as do CheckPlausibility, the view's TakeOverEntry (which keeps its own kRows alias) and the TransferSlot test. TakeOverEntry and the transfer test also need the line-total store, which SlotFields lacks. That is probably why they never used it.

I'll make Slot public and return a SlotStores that also carries lineTotal. I'll rename price to unitPrice to match the member names, and add a const overload. Both overloads come from one template so the page choice lives in one place. PageOfSlot and RowOfSlot take over the page/row arithmetic, and the page-numbered message in CheckPlausibility uses them too. The last slot of page 1 and the first of page 2 are the boundary to watch. In the fixture, FillSlot becomes a call to Slot, and SetUp resets program state after setting the manual clock. That way dialog globals such as g_bEntryIncomplete, which are now defined through a state table, don't leak between tests. Tests should confirm that writes through Slot land in the right page array at both boundary slots, and that the unit price written back after transfer still reads correctly through the slot.